The platform service accessors hand out plain references to the current registry store and user interface. If another thread swaps in a replacement while a caller is still using one, the old object can be destroyed under that caller. Swapping a service at any time should be allowed, and callers already using the old service should keep working with it until they finish.

Today registryStore() and userInterface() take the services mutex, create the default if needed (makeSystemRegistryStore or a HeadlessUserInterface), and return a dereferenced reference to the held shared_ptr. The lock only guards the lookup. Once the lock is released, setRegistryStore or setUserInterface can reset that pointer, and the caller's reference then points at a freed object. The header comment tells callers to replace services only before other threads use them, but nothing enforces that.

The shared_ptr already exists inside the registry, so the simplest fix is to return a copy of it from both accessors. The copy is taken under the lock, so the caller co-owns the object for as long as it holds the handle. Holding the mutex for the whole call would serialise every registry read and every dialog, so I don't want that. Every caller has to change from references to holding the handle and calling through ->. That covers at least Registry::getValue and setValue and showException, and any other users still need a look. Each of those callers should take the handle once and keep it for the whole operation. Otherwise getValue's keyExists and queryValue could run against different stores. The header comment needs to describe the new lifetime guarantee. A test should replace a service while an old handle is still held, then check that the old object is still alive and usable and that the next accessor call returns the replacement.